The Wine-hosted tests skip quietly when something they depend on is absent: the Windows build folder, the cross-built GoogleTest suite, or Xvfb. A run that is missing its prerequisites then looks green, which is how gaps go unnoticed. Each of these should fail unless the component is explicitly allowed to be missing through QUORVEX_ALLOW_MISSING. The cross-built suite run should also be able to use Wine's heap checking, so that a heap fault which only shows up now and then is reported. Its debug channels and time limit should be adjustable from the environment.

Right now the WineHost fixture calls GTEST_SKIP when win_host.exe is not in QV_WINE_DIR. CrossBuiltSuitePassesAgainstTheSimulator skips when quorvex_dll_tests.exe is absent, and WineDialogs skips whenever its Xvfb server is not running. A skip reads as a pass in most summaries. A missing Windows build, a suite that never got cross-built because GoogleTest's sources were absent, or an Xvfb that failed to start all end up looking the same as a healthy run. The proxy tests and the GTK dialog test have the same pattern, and I am moving them all onto a shared QV_MISSING macro from missing.h. It fails the test unless QUORVEX_ALLOW_MISSING names the component.

I am splitting the cases by what they mean. A missing win_host.exe is not an optional component at all; QV_WINE_DIR points at a build that should exist. So that becomes a plain ASSERT_TRUE with the directory in the message. A missing cross-built suite is traced to GoogleTest's sources being absent from /usr/src/googletest, so it goes through QV_MISSING under the name "googletest". For Xvfb I need to tell apart "not installed" from "installed but not started". I use qvtest::find_program("Xvfb"): an empty result goes to QV_MISSING("xvfb", ...), and otherwise it is a real FAIL. find_program has to move out of the proxy support file into the shared missing support so this file can call it; that file's private copy goes away.

WineDialogs::SetUp calls WineHost::SetUp first. Since the base now asserts instead of skipping, I need an early return on HasFatalFailure(). Without it the Xvfb check would run after the fixture has already failed, and could add a second, misleading failure.

The heap side is new. The Windows suite is gaining a stress test that ends blocked connect, write and read calls from other threads. Faults on those paths would corrupt the heap only occasionally, and the suite might still print PASSED. Running Wine with WINEDEBUG=warn+heap makes Wine check blocks on every allocation and free, and report problems on its heap channel. So I read QUORVEX_WINEDEBUG, falling back to -all when it is unset or empty; an empty string should not disable the default. I quote the value into the shell command. I then scan the output line by line for "err:heap:", "warn:heap:" or "corrupt" and add one failure per line. I cap it at 20 so a flood of reports does not bury the log. Matching "corrupt" is broad, but a legitimate test line containing it seems unlikely, and a false alarm is better than missing a real report.

Heap checking slows Wine down a lot, so the timeout should be tunable too. QUORVEX_WINE_SUITE_SECONDS sets it, defaulting to 110 instead of the hardcoded 120. I expect the surrounding test command raises it when heap checking is on. That should be checked along with missing.sh and the command that runs the suite repeatedly.

For tests, the existing expectations stay: exit status 0, PASSED present, no SKIPPED, no FAILED. The new failure modes to pin down are these. A missing component should fail unless it is listed in QUORVEX_ALLOW_MISSING, and skip when it is. An installed Xvfb that fails to start should always fail. A heap report in Wine's output should fail the test even when the suite itself passed.